The tool should act on exactly the file it is pointed at, even when the path is not valid UTF-8. An example is a Latin-1 name, either in DISPOR_VIRTUAL_STATE or under XDG_RUNTIME_DIR. If such a path gets reinterpreted or re-encoded, the tool could write a different file and leave the intended one untouched. We want the behaviour tested end to end for both sources of the path: the run succeeds quietly, the named file holds the change, and nothing turns up at the default location.

This end-to-end file covers documents in hostile places: symlinks, directories owned by another user, and directories the user cannot read or write. Each case is refused and the document is left alone. What it does not yet cover is a hostile condition of the run itself, namely a path whose bytes are not UTF-8. Another test exercises this through the library API with fetch and apply, but the command-line path is not pinned down. The binary may convert environment values through some string type, and that conversion could mangle the bytes. I add a HostileRuns test and widen the header comment to say it covers such runs too.

The test runs twice. In the first pass DISPOR_VIRTUAL_STATE names a file with an \xe9 byte, placed inside a directory that also carries \xe9. In the second pass DISPOR_VIRTUAL_STATE is unset, so the environment value becomes an optional with nullopt, which is why I include optional. XDG_RUNTIME_DIR then points at a non-UTF-8 directory, and the document falls under dispor/virtual-display.json inside it. That second file is never written beforehand, so the run has to create it under the odd directory. Each directory is created with mode 0700 so the ownership and permission checks in this same file do not refuse it. SCOPED_TRACE names the pass that fails.

I run the command off through reliability::runWith and expect exit 0 with empty output and empty error. The file at the exact path must contain a dpms set to off. At the end the default set path must not exist, which shows nothing was written elsewhere.